Decoding a JPEG that has a camera orientation, or that the caller will rotate afterwards, needs a second full-size picture: the decoder writes rows upright and a separate turn then copies or reshuffles them. For large photos this doubles peak memory and adds a full extra pass. Let the decoder produce the already-turned picture directly.

Today Decode in the jpeg codec header takes data, a scale denominator, the output Buf, an error string and an optional channel count, and it always fills out in source orientation. Callers then call Upright, and for a quarter turn that fills a whole new buffer. libjpeg hands rows over in bands anyway, so each band can be written straight to where the turned picture needs it. I add a trailing jpegmeta::Xform turn parameter that defaults to no turn, so existing callers stay as they are. The header now needs base/xform.h. I take one combined Xform instead of an orientation plus a degree count. ThenTurn folds the orientation and the caller's extra turn into a single Xform. A mirror flips the sense of later turns, and that is easy to get wrong.

Inside, each band goes through PlaceTurned into an out buffer allocated with the turned sides. That covers bands of converted rows too: gray with alpha from a channels request, and CMYK turned into RGB. The tests pin down three things. Turned decoding must give exactly the bytes of decode-then-Upright for all seven non-identity orientations, at scale denominators 1 and 2, with one worker and with eight. And band-by-band placement must match ApplyOrientation, including a short last band, and Upright with ThenTurn's single Xform must match Upright by the orientation followed by Upright by the turn. The doc comment keeps the promise that out is untouched on failure.